Messages that tell views a unit has changed identify the unit by a bare address in the message parameter. A posted message can arrive after its unit is destroyed. The control form also refreshes on every field message, even when the message is about a different unit than the one it shows. I want unit messages to name their unit in a way that can be checked when the message is delivered. Each view should act only on messages about the unit it displays and ignore messages whose unit is gone. Without this, a view can show wrong values or touch a dead unit.

Today CControlFormView handles WM_UNIT_FIELD by calling RefreshField on the field code and never looks at which unit the message names. For WM_UNIT_REFRESH it reads the StrobeData pointer out of lParam. It refreshes when that pointer is null or when the manager still Contains it. So a field report for some other unit repaints the form with the current unit's data. The refresh guard also trusts a raw address. A unit destroyed before the post arrives could probably be confused with a new unit placed at the same address.

My fix is to give unit messages a proper unit reference instead of a cast pointer. At delivery the view resolves that reference through the manager. CControlFormView gets one check, ShowsUnitOf. It passes when the message carries no unit (a null reference still means "refresh whatever you show"). Otherwise it passes only when the resolved unit is the form's current Unit(). Both WM_UNIT_FIELD and WM_UNIT_REFRESH go through this check. I could just add a comparison with Unit() next to the existing Contains call, but that keeps the address problem. Resolving a reference answers "gone" and "not current" in one step.

Every sender has to move to the new send and post helpers. That includes the strobe event handler's status, new-unit, changed and temperature messages, and the navigation view. NotifyGrid in the form now has to say which unit it changed, so its callers pass *unit. How the navigation pane treats that reference still needs a look on its side.

The tests for the form and the navigation view switch to the new helpers, and their existing expectations stay as they are. Field messages for the current unit still update the flash and model labels and the slider. A posted full refresh still restores the sound check and the 16 enabled controls. A refresh posted before ClearStudio still changes nothing. A further test should pin down that a field or refresh message naming a unit other than the current one leaves the form untouched.